When the uninstaller is started from its Start-menu shortcut, the cleanup program it hands over to inherits the uninstaller's current folder. That folder is usually the installation folder. A running program keeps its current folder in use, so the installation folder cannot be removed. The cleanup program should run with the temporary folder it was written to as its current folder, so that uninstalling leaves no destination folder behind.

HandOverToCleanup writes the patched cleanup image to the first free "~TEMP<n>.EXE" in the temporary folder and stores its quoted path in pendingProgram. Later, StartProgram launches it through CreateProcessA with a null current directory, so the child takes the caller's current folder. The uninstaller's shortcut starts it in destFolder, which means the cleanup program holds the very folder it is meant to delete. The fix is to have it start where it lies. I will let CleanupFileName take the folder as a parameter instead of calling TempFolder itself. HandOverToCleanup can then keep that folder and set a new pendingFolder next to pendingProgram, but only when the image was written whole. When it was not, the file is deleted and neither value is set.

StartProgram gains a currentFolder parameter and passes it to CreateProcessA, or null when it is empty so that other callers keep today's behaviour. Both callers must pass pendingFolder: ExitProgram and the engine's run entry. pendingFolder also needs a declaration, a definition and a place in ResetProgramState so that tests start clean. The folder from TempFolder ends with a backslash because it goes through WithBackslash, and CreateProcessA accepts that. In the existing hand-over test I will check that pendingFolder equals "C:\Temp\", alongside the existing check of the quoted pendingProgram.